Case-insensitive text comparison is written by hand in many places. Each copy folds case its own way: towupper, towlower, ASCII-only, or byte-wise. The dialog driver's class-name check and its row matching in "pick" are two more such copies. The goal is one consistent rule for case-insensitive matching across the codebase, so that matching behaves the same everywhere.

In the dialog driver, IsClass builds a std::wstring from ClassOf(h) and another from the class literal. It checks that the sizes match, then compares character by character with std::towupper. The "pick CONTROL TEXT" action matches rows a different way: it compares Lower(rows[i]) against Lower(w[2]), which makes two lowered copies per row. Neither of these agrees by construction with the class checks in the dialog loader, the list folding, the ticker tag parser or the script directive matcher. Each of those has its own loop.

I am routing both sites here through EqualNoCase from the shared win/textcase header, which already provides EqualNoCase, FoldCase and StartsWithNoCase. A local helper in this file would keep the duplication. Reusing Lower would fix only one site. For IsClass I keep the size check implicit in the shared function, so names of different lengths still fail. The shared rule may differ from towupper for non-ASCII characters. Class names are ASCII, but row texts may not be, so how "pick" matches accented text needs a look. Tests should cover: "Button" matching L"BUTTON", mismatched lengths, and "pick" choosing the first row that equals the text regardless of case, with the existing error message for a missing row unchanged.